On this screen, and on several others in the grading and homeroom tools, the page reacts to a checkbox or radio button only when the user clicks it. When the program sets one itself, for example while restoring saved settings or resetting a screen, the page does not refresh and can show a scheme, sort order or sex split that no longer matches the controls. What is wanted is for every such control to drive the page on any real change of its checked state, whoever makes it. Restoring many settings at once should still refresh the page only once, not once per box.

Right now every checkbox and radio button here is wired to the `clicked` signal, most of them through connectGuarded. That covers CBH1, CBH2, the RBA and RBB groups, RBsex and RBsexk. The RBSort buttons are wired through a guarded lambda that calls RBSortClick with CalcCol::FirstGrade plus the index. `clicked` is emitted for user activation, including a click on a radio that is already on, but not for setChecked. So any code path that sets these controls must remember to call RBA1Click, RBsexClick or RBSortClick itself, or the page drifts out of step. The same pattern appears in the input, correction, speech, name-list, term-end, transcript and grade-table screens, so I want one shared fix rather than a separate one per screen.

I plan to put that fix in a small helper in platform/ui/checkfire.h. onCheckChange(button, receiver, dialogs, handler) runs the handler guarded by dialogs, like connectGuarded does, but it fires on a state change. It takes either a member function or a lambda, so the RBSort and Tgkimatuw grade lambdas fit too. Wiring `toggled` straight in each screen would fire twice inside an exclusive radio group, once for the button turning off and once for the one turning on. It would also repeat the guarded() boilerplate everywhere. The helper is probably where that one-shot-per-group behaviour gets decided. Alongside it sits checkAndFire, which Tshohonw::shohonstart uses to set RBCojin. Its return value appears to report whether the handler already ran, so the caller invokes RBAllClick itself only when it did not.

Firing on programmatic changes has a cost on this screen. Loading saved settings sets the scheme boxes one at a time, and each step would now call schemeshow with a half-applied combination. So RBA1Click skips schemeshow while m_adjusting is set. I still need to confirm that the restore path sets m_adjusting around the whole batch and calls schemeshow once at the end. RBsexClick and RBSortClick get no such guard, so I should check whether the restore path touches RBsex, RBsexk or RBSort and whether a refresh per step is acceptable there. I also need to find any remaining spots that call setChecked and then the handler by hand, because those would now run the handler twice.

Tests should pin down three things. Calling setChecked on a scheme radio outside adjustment refreshes the page exactly once. Restoring settings with m_adjusting set produces a single schemeshow reflecting the final state. A click on an already-checked radio no longer triggers a redundant refresh.